On a production line, every programmer station takes its serial numbers from its own job file. Two stations running the same project therefore write the same S/N onto different chips: both A and B program "00000000,00000001". The line needs one shared source of serial numbers, so that every chip across all stations gets a distinct number. A failed chip's number should go back to that source. If the source cannot be used, the affected station should stop with a clear message rather than program chips without a number. Once the problem is fixed, an operator should be able to resume just that station.

Today each station builds its own Workbench from the project file. The line tests show the effect: after two chips, both A and B report a serial of "00000000,00000001" in their status. Each station counts from the job's own serial fields, so the line hands out duplicate S/Ns. The fix is a single ledger file for the line, named in the line setup together with a first serial and an increment. Every station opens its own connection to that file. Each connection draws numbers through a SerialNumberSource tagged with the station's name, so an outcome can be traced to the station that produced it.

I prefer a separate connection per station over one ledger object shared by all station threads. Each station runs on its own thread, and a shared object would need its own locking layered over the file's. With a per-station connection, the ledger file is the only part of the ledger the stations share. In the Station struct the ledger member has to be declared before the bench, because the bench holds a pointer into it and members are destroyed in reverse order. When the job has serials disabled, no ledger is needed at all, so attachLedger returns early in that case.

The failure mode is the tricky part. A ledger that cannot be opened or reached is a different thing from a dead port. The station should not be marked Failed. It should stop with "The serial-number ledger cannot be opened: …" and must not program any chip, because a chip without a number is worse than no chip. A ledger that fails mid-run, because it cannot close a chip's number, also has to end the loop. For ISP stations that means stopping production mode at the next detection step, in the same place the chip limit does. Resuming has to be per station. A station that stopped for the ledger can be resumed; a station that failed for other reasons cannot. Resuming one station must not restart the others, since B waiting for its own resume is the expected behaviour.

Resume introduces a wait. The test harness's virtual clock tracks which threads are participants. Until now there was a single thread hook, setThreadHook, which registers a participant. A thread blocked waiting for a resume or a trigger would leave the clock stuck, so I'm replacing it with setThreadHooks(working, idle). The idle hook marks the thread absent while it waits. The test fixture needs a small helper to install both hooks, because the new test builds a second runner.

In the existing line test, I'll drop the per-station serial expectation. Instead I'll check that each recorder outcome names its station and that the four passed chips across A and B carry exactly four distinct serials, 1 through 4. The order between stations is nondeterministic, so a set comparison is the right shape. The record should still hold four entries.

The new test first downloads to the stations, which works with the fixture's valid ledger path. It then writes a plain file named "blocker" and points the ledger under it, so the ledger's directory cannot be created, and builds a fresh runner. It starts one chip per station in a loop. Station A should end Stopped, with the "cannot be opened" message and no outcomes. Resuming C should be refused, since C failed on its port. Then the test replaces the blocker file with a directory. Resuming A should then pass one chip and clear the message, while B stays at zero passes.